The ratings' chance list and the significance check depend on the whole main session, but they only use the core, stakes, ratings and config. That coupling hides what they really depend on and forces every caller, including the ratings and scenario pages, to pass the full session. They should take just those four parts.

Today TRatingsChanceList stores a TMainSession reference. In Show it calls RatingsAgainstChance(session_) and then reaches through session_.Core() to report failures and to show the above-chance summary. The significance service itself reads only Core, Stakes, Ratings and Config. So the session dependency is broader than needed, and the header has to forward-declare TMainSession. I am changing the service to take a small bundle of those four references, TSignificanceSources. It gets a SignificanceSources(session) helper for callers that still hold a session. The chance list takes the bundle by const reference and keeps a copy as sources_.

Copying the bundle is cheap, since it holds only references. Because of that, the core, stakes, ratings and config it refers to must outlive the list. TRatingsPage already holds core_, stakes_, ratings_ and config_, so it can build the bundle inline. The failure path stays as it is: the list reports, hides and returns false. For tests, Show needs to be driven with a stubbed stakes file that throws and confirm the list hides, then driven with normal data and checked for the summary status.